The colour button and the web colour window do not share user colours properly. The standard colour dialog that the button opens ignores the colours the program's own window keeps. Options such as full-open or help do not reach it. The dialogs cannot be pointed at a registry-style key the way the colour components name one.

We want every colour dialog of the current user to see and keep the same custom colours. The button should honour its dialog options and open on click or double-click as configured. A colour cell reached from the keyboard should show its colour. Without this, colours saved in one dialog vanish from the other.

Right now the header's readUserColours and writeUserColours always use the fixed kUserColoursSection. The web colour dialog's Key is just that section name. The colour components, though, name their storage as a registry path under a root key, such as "Software\UserColors" or "Software\Brimvale\Morvel\UserColors". The settings store stands for the current user's key of the program. So I map a key under HKEY_CURRENT_USER to the section named by its last path part, stripping trailing backslashes first. That way every component asking for user colours lands in one shared section. Any other root, or an empty last part, gives no section (nullopt) rather than a guessed one.

I don't mirror the full path as nested sections. That would split the colours across components, which is exactly what needs fixing. The read and write functions take a section argument that defaults to the old constant, so existing callers stay unchanged. I also add option flags for the standard dialog and a function turning them into the CC_ flags. The header therefore needs win32.h for HKEY and DWORD.

Tests should pin down three things. Several current-user paths, with or without a trailing backslash, all map to "UserColors". HKEY_LOCAL_MACHINE and an empty key give nullopt. cdFullOpen together with cdAnyColor produce CC_FULLOPEN|CC_ANYCOLOR.